In the inventory management window, the consignment management button does nothing useful. Even for a user whose roles permit consignment work, the button is forced off because it sits in the list of buttons whose windows don't exist yet. The consignment menu is now available, so the button should open it for users allowed to use it. It should follow the same path as the exchange products button: gated by the same role check, opened from the menu the usual way, with the proper consignment menu title. Users who need consignment features currently have no way to reach them from this screen.

Right now the constructor binds focus handling for all the buttons but binds a click handler only for btnExchangeProducts. In apply_roles, btnConsignmentManagement is enabled from inventory_menu_allowed(...).consignment. The loop that follows then disables every button whose window isn't built yet, and btnConsignmentManagement is in that list. So whatever the role says, the button ends up disabled. The comment over that list says a button leaves it with its window, and the consignment window is that case now.

I'll take btnConsignmentManagement out of the placeholder loop so the role-based Enable decides its state. I'll also add a GoConsignmentManagement handler bound to wxEVT_BUTTON, modelled on GoExchangeProducts. Inside the handler I check inventory_menu_allowed(objects_get_credentials(m_app_objects)).consignment again, because the button's enabled state is not a guarantee. If the check passes, I call open_from_menu with a new ConsignmentMenuFrm and event.GetId(), then call event.Skip() as the exchange handler does. I considered reusing the IntervalListUIFrame/list-bean path that exchange products uses, but that doesn't fit. Consignment is its own menu window and not a list, so it gets its own frame, titled through title_from_label(LABEL_INVENTORY_CONSIGNMENT_MANAGEMENT_MENU_TITLE). I'm giving it an explicit position and size. That label constant and the ConsignmentMenuFrm header have to exist, and the handler has to be declared in the class header. I should also check how open_from_menu uses the id, probably to stop the same window being opened twice.

Tests should cover three things. A user with the consignment role sees the button enabled. A user without the role sees it disabled. Clicking it opens the consignment menu only when the role check passes. The other placeholder buttons must stay disabled.